Before the run touches anything, it is supposed to refuse if a folder sits where one of its layer files will be written. That check misses the temporary files the run actually writes. Today the checker assumes a temporary is just the layer file's name with the temporary prefix in front. The writer names its temporaries differently. So a folder at the real temporary name gets through, and the run probably fails partway, after old files are already gone. Temporaries should be recognised under the exact names the writer uses, ignoring case. The unit test should also stop needing root and chattr.

Right now IsWrittenName lowercases the layer name and strips kTemporaryPrefix from the candidate if it is there. It then checks that the rest is the layer name followed by kLayerKeyExtension or one of kLayerCompanionExtensions. So it only treats "prefix + layer + extension" as a temporary. The temporary name really comes from the file publisher, and I expect it is not that plain form; the test case I want, ".mapbasis-Frame.shp.tmp", points to extra text after the extension. A folder planted at the real temporary name therefore passes the pre-check unnoticed. The old unit test hid this, because it planted ".mapbasis-Frame.shp", which is exactly the name the old logic built.

The fix is to stop rebuilding the naming rule by hand and ask the publisher for it. For each extension, I build the layer file path with PathFromCp1251(layer + extension) and call TemporaryNameOf on it. I then compare the lowercased candidate with LowerAscii of NameOf for both the final file and the temporary. This means including shapeout/file_publisher.h. If the publisher ever changes its temporary naming, the check follows automatically instead of drifting again. I considered adding a ".tmp" suffix to the hand-built rule, but that just makes a second copy of the rule, and the copy already went wrong once. Going through PathFromCp1251 and NameOf also makes the comparison use the same name the run will put on disk, rather than a raw string.

The check still has to ignore case, since the folder may be on a case-insensitive filesystem, or someone may have created "FRAMEADJ.PRJ" by hand. Both sides go through LowerAscii, so that still works. Only ASCII letters are folded, which is how the old code behaved too. While here, I notice that Errno is only used in the POSIX helpers. I will move it into the non-Windows branch so a Windows build does not warn about an unused function.

The unit test ARefusalLeavesBothFoldersAsTheyWere is currently a table of cases. Some of them need root and /usr/bin/chattr, shell out through system(), and are quietly skipped when not running as root. That makes the result depend on the machine, and it drags in cstdlib, functional and unistd. The file-is-not-a-folder, dangling-link and undeletable-file faults belong in the end-to-end tests. I still need to check that those tests actually plant each of these faults, so the coverage is not lost. The comment above the test should say that.

What remains is the one fault this change is about: a folder standing where a layer file goes. I will loop over three planted folder names under FRAME. "FrameDig.dbf" covers a final companion. ".mapbasis-Frame.shp.tmp" covers the real temporary name. "FRAMEADJ.PRJ" covers case-insensitive matching. Each case gets a fresh TempDir with a populated HYPS folder, including a stray ".mapbasis-x".

Each case should pin down four things. The status is kFrameFolderFailed. The reason contains "a folder stands where a layer file goes". The HYPS listing is unchanged. FRAME holds exactly the planted name and nothing else. That last check is stricter than the old "at most two entries", and it proves nothing was created or deleted before the refusal.